The header comments for speaker types no longer match what the code does. Choosing a type in a strip's popup updates more than the comment lists. Applying a type's mix levels has no note on which outputs and type values it accepts. Maintainers need accurate comments to call these safely.

The comment on OnSpeakerTypeChosen still lists the old steps: the tables, the map bytes, the map and crossover sent to the device, the output page, and the type's mix preset. Choosing a type now probably goes through the model's rule for the data. It also touches the position buttons, the strip, the output page and the mix page. I'll confirm that order against the implementation before I rewrite the comment. ApplyMixPresetForType has no comment at all, so a caller can't tell what happens at the edges. I'll only change comments and leave the declarations alone, because the behaviour is what it should be and just isn't written down.

The new comment should cover the edge cases. It takes outputs 0..11, which is wider than the 0..9 that ApplySpeakerTypesAtStart covers. A type byte above 24 gets none's levels. An output or type out of range does nothing. I still need to check in the implementation how "above 24" and "out of range" are told apart, so the wording doesn't contradict itself. A test should pin these cases: output 12 leaves the mix page unchanged, type 25 produces none's levels, and a valid pair both shows and sends its levels.